The identity fields in the station panel's parameter box are saved as GBK. Today the operator can type, commit through an input method, paste or drop characters GBK cannot hold: rare CJK extension A characters, or characters beyond the BMP such as 𠮷. These are silently turned into "?" when saved, so a name is corrupted and nobody notices. Such input should be refused at the moment it is entered, however it arrives. The edit should keep its previous text, and the operator should be told which characters cannot be used and why. Characters GBK does hold must still go in normally.

Right now TEdit only knows a digits-only mode. The GBK module has ToGbk, which falls back character by character and replaces each unencodable character with "?". Nothing tells the user about that loss. To detect it at entry time, I need the same per-character walk, with surrogate pairs kept as one character, but returning the characters that fail. So I'll pull the loop out of ToGbk into a shared EachCharacter helper. CharactersGbkLacks will use it and report each failing character once, in order of first appearance, after a fast whole-string check.

Filtering inside keyPressEvent would miss input-method commits, paste and drop. The one place every operator edit passes through is QLineEdit::textEdited. So in GBK-only mode I'll watch textEdited, keep the last accepted text, and on a bad edit do three things: restore that text, put the cursor back as near as I can, and emit refused() with a message. The message quotes each lacking character, keeps surrogate pairs together, and joins them with ”“. It also shows in a tooltip under the edit, and LastRefusal() exposes it. Text set by the program must count as accepted, so textChanged also updates accepted_ when the text is clean. A refusal is all-or-nothing: a paste of "A" plus bad characters is rejected whole rather than stripped, so the operator sees exactly what happened. The panel then turns this mode on for every identity edit.

The test should go through every input route: typed, committed by an input method, pasted with Ctrl+V, and dropped. Each route starting from "刘" should check the final text and that exactly one refusal is emitted when the input is refused. The refusal text should start with the quoted characters, e.g. 䶮 and 𠮷 listed once each, in order, even when repeated. Clean input such as "德华" or "-12" should pass with no refusal.